When someone types a value into one of the small read-out editors and leaves with Tab or a click, the text is silently dropped, as Esc does. For some editors, leaving should set the value the way Enter does. Otherwise typed values are lost without any warning.

Today a focus-out from EditorDeValor (one not caused by a popup or by window activation) closes the editor and keeps nothing. That is right for most read-outs, so I don't want to change the default. Instead I'll give Destino a per-target choice, fijaAlSalir, which defaults to false. When it is set, a focus-out with non-empty text that acepta takes should Cerrar and then fijar it. Empty text just closes; an editor that is already cerrado_ does nothing.

Tab and Shift+Tab need their own handling. QLineEdit consumes them as focus navigation before keyPressEvent ever sees them, so I'm overriding event(). Ctrl and Alt combinations are left alone. Text that is refused keeps the focus, shows the Rechazar hint and selects all. Text that is accepted is set as the focus moves on. Script mode has no active window and so no focus-out, so event() has to set the value itself, guarded by cerrado_ so it isn't set twice.

Tests should cover Tab with valid text, Tab with invalid text, empty text, and the default behaviour of dropping the text.